Working out a hand's total, its soft count or its next free position means walking over that hand's cards every time, and these calls sit on the hot path of every round. I want totals and decisions to come from counts that are always up to date, with results unchanged.

Today AddTotal sums kValues over the first kMaxHandCards positions of a hand and counts the aces. AddNonAces walks the slot until it reaches a zero. ChooseAction walks the slot again to find the next free position and to see whether the hand has an ace. All three re-read cards that were placed earlier. I will keep a running sum, ace count and card count for each kSlotSpan slot, and adjust them whenever a card is written. On each write I subtract the old card and add the new one, so an overwrite or a removal (writing 0) stays exact. The card count covers the whole slot. The sum and the ace count cover only the first nine positions, which matches what AddTotal summed before. With aces stored as 11, AddNonAces becomes the sum minus 10 per ace, minus one.

This only works if every write to hands goes through one place. That means DrawCard, SplitsVisible, the round reset and the test helper Place all have to change, and any other direct writes still need a look. PlayRound will clear only the seats in play and the dealer. Because of that, SetRules has to wipe everything when the player count changes, or stale counts would be left in the seats that drop out. DealerPlays will skip slots that have no first card. Tests should check that the totals from the counts match a fresh walk after soft aces, busts that demote aces, splits and cleared rounds.